When a 32-bit picture is quantised and it has few enough colours for the exact pass, BGRA32 and RGBA32 pictures come out wrong. Two colours that differ in only one component can merge into one palette entry, and pixels of the same colour but different alpha can split into separate entries. The exact pass should find each distinct colour once in every 32-bit layout, whatever the alpha byte holds, just as it already does for the other layouts. Palette order and the indices should match first appearance.

The exact pass in `exactPalette` builds its list of distinct values from `rawAt`, which reads the pixel's bytes as they are stored. For a 4-byte pixel it copies the word into a `uint32_t` and keeps `w & 0xFFFFFF`. That assumes the colour always sits in the low three bytes and the spare or alpha byte in the top one. The BGRA32 and RGBA32 layouts, which are byte-swapped or RGBA, keep their colour in the upper three bytes instead. For those layouts the mask throws away one colour component and keeps the alpha byte. Colours that differ only in the dropped component then compare equal, and alpha differences count as different colours.

I want to keep the cheap raw-value comparison rather than convert every pixel to a colour. So I'll pass `q->layout` into `rawAt` and choose the mask by layout: `0xFFFFFF00` for `QX_PIXFMT_BGRA32` and `QX_PIXFMT_RGBA32`, and `0x00FFFFFF` otherwise. The 3-byte and 2-byte branches stay as they are. Both calls in `exactPalette` must use the same key. The second pass looks each value up with an unbounded `while (values[i] != v)`, so if the two passes disagreed it would run past the list. The step that turns stored raw values into palette colours probably handles the layout already, but it needs a look to be sure it agrees with the new masked values.

The test should loop over each 32-bit layout. It builds a base colour, one that differs only in red, and one that differs only in blue, then repeats the first pixel. It should expect exactly three entries, in order of first appearance, and index 0 for the repeat.